Filling in declared default attributes across a subtree gives no overall limit on entity expansion. Each default literal is bounded on its own, so a tree with many elements can still expand a lot in total. The whole walk should draw on one shared expansion budget.

FillDefaultAttributes walks the given node and everything below it in pre-order, adding defaults from the document's model collection. That collection's NormalizeAttrValueLiteral is now gaining a TEntityExpansionBudgetHold on the owner document and charges each top-level reference through ChargeEntityExpansion. On its own, though, that hold lives only for one literal. I expect that a fresh outer hold means a fresh budget each time, so the per-element calls would each start from zero and the total would still grow with the tree. I still need to confirm how nested holds behave. Opening one hold on this before the loop, after the null-node early return, should make every nested charge in the walk come out of a single budget.

Per-literal bounding alone is not enough, and neither is a per-element hold. When the budget runs out, defaults are left off and result should end up false, much as the DOM builder now treats a failed AddDefaultAttributes. A test should fill defaults on a small tree and expect success. It should then take a tree with many element types whose defaults reference large entities, and expect the walk to stop adding defaults and return false once the combined expansion passes the budget.